Numbers stored in Single columns come out with double noise in some places. A computed risk of 20.4 can be shown as 20.3999996185303. Every screen and workbook should show such a number as its 7 significant digits with the decimal comma ("20,4"), and all of them should round it the same way.

Today each place rounds Single values on its own, usually by going through QString::number(v, 'g', 7) and toDouble(). The register sheet has jakoSingle, but it then writes the text with QString::number, so the result has a dot and no comma. The scale module has its own naSedmCifer, and textHodnoty in the evaluation code inlines the same expression. The overview probably shows the raw double, which is where 20.3999996185303 would appear. I want one naSedmCifer and one singleNaObrazovku, the comma form built through sCarkou, in the conversions header. Every caller then uses these two. I'll round with std::to_chars in scientific form with precision 6 and read back with from_chars. Both round correctly and ignore the locale, and the round trip gives the double nearest to the shown number. Infinities and NaN must be returned untouched.

Tests should pin down floats such as float(4*3*1.7) giving "20,4" and 1.7/12 giving "0,1416667", a whole 12, negatives, and negative zero giving "0". They should also cover a small value to 0,0001234568, 9999999, and 1234567890 giving "1234568000" with no exponent. The overview needs a matching test on a bound risk. The engine may also want a sedm_cifer SQL function, so that a comparison in a statement matches what the screen shows on both sides.